The rule for whether a previous-year file reads the work table or the previous year's database lives in two places. BvmovAnt's writer has its own copy, and the general previous-year file has another. Both say the same thing today, but they can drift apart, and BvmovAnt would then pick its source differently from its siblings. I want one shared decision so every previous-year file chooses its source the same way.

Right now BvmovAntWriters has a local readsWorkTable in an anonymous namespace. It returns false unless run.previousYearFromWorkTables is set. Otherwise it builds a PadOwner from the entity's tipoEntidade and code and asks PreviousYearCounts::count for BvmovAnt rows, and any count above zero means the work table. PreviousYearFile::readsTable repeats exactly this logic with m_source.table. The duplication is the whole problem. I could keep BvmovAnt's helper and have it call into PreviousYearFile, but BvmovAnt doesn't go through that class. The natural home is PreviousYearCounts, which already owns the counting. So I'll add PreviousYearCounts::readsWorkTable(connection, run, table) and have both callers use it.

The behaviour has to stay identical. The flag is checked first, so no count query runs when it is off. The result is true only when the count is strictly positive. An owner with zero rows falls back to the other source. Once the helper is gone, the PadOwner include in this file is unused and should go. A test should cover three cases: flag off gives false without querying; flag on with no owner rows gives false; flag on with rows gives true. It should check these for BvmovAnt and for a generic previous-year table.